The main window's date frame is the one top-level element the typed widget handles don't cover, so tests still look it up by its object name "Frame13". All tests should reach widgets through typed handles rather than name strings, which break silently on a rename.

The element table kTopElements lists each top-level control with its object name, kind, parent, caption, geometry and an optional pointer to a member of MainWindowWidgets (W). Almost every entry carries that member, which is how the window fills its typed handles. "Frame13", the Date frame that holds txtDate, has none, so nothing exposes it as a typed pointer. The pointer test therefore falls back to get<QGroupBox>("Frame13") to check the arrow cursor beside the date box. The other tests are moving to widgets() handles, and this frame is the one gap.

The fix is to give MainWindowWidgets a QGroupBox* dateFrame and bind it in the table entry with &W::dateFrame. The table already drives handle assignment, so this is cleaner than adding one-off findChild code. I still need to confirm that the code that builds Frame kinds creates a QGroupBox, so the pointer assignment type-checks. The pointer test's arrow-area case can then use widgets().dateFrame at {4, 30} and should behave as before.